The random-source class and the scoped enums still use old naming. `LocalRandom` lacks the T prefix that every other type has, and enumerators carry Hungarian prefixes (`gmRandom`, `skChoice`) even though they are already scoped. Callers should write `TLocalRandom` and plain names such as `TGenerationMode::Random` and `TSentenceKind::Choice`, so the API reads consistently. This benchmark file has to follow the new names or it will not build.

This benchmark builds a `vb::LocalRandom` seeded with 1 in both `BM_Assembly` and `BM_AssemblySideBySide`. On each iteration it calls `vb::AdvanceTemplate` with `vb::TGenerationMode::gmRandom` and then one of the assembly variants. The types and enums are being renamed across the project. The random class takes the T prefix like `TParsedTemplate` and `TArticleOrigins`, and enumerators lose their `gm`/`sk` prefixes, which add nothing inside an enum class. The tests, the insight code and the other benchmarks already move to `TLocalRandom` and `TGenerationMode::Random`, so this file has to move with them or it stops compiling.

The edit here is a mechanical rename. I keep the seed, the 64-iteration inner loop, the three variants and the timing exactly as they are, so the benchmark numbers stay comparable. I could keep a `LocalRandom` alias, or the old enumerator names, for a while. But a half-renamed API is what this cleanup is trying to remove, and every caller is updated in the same pass. The `vb::bench::before` assembly paths take `random` by the same type, so they probably need a look to make sure they use the renamed class too. No new test is needed. Building the benchmarks and the existing suites confirms the rename, and the origins test still checks that the draws and articles are unchanged.